The locale test's helper that gathers every <cctype> answer for a byte (or EOF) declares its own struct with a defaulted equality solely so the results can be compared. That scaffolding is more than the check needs. The helper should be leaner while comparing exactly the same answers: the class bits and both case mappings.

Today `ClassOf` runs twelve `*_l` class tests against a byte or EOF in a given `locale_t`, sets bit `i` for each test that answers nonzero, and returns a `ByteClass` holding those bits plus `toupper_l` and `tolower_l`. `ByteClass` exists only to carry three ints and a defaulted `operator==`. A standard tuple of three ints already compares member by member. It probably also prints more readably in a failed expectation than a plain struct without a printer, so I am replacing the struct with it rather than adding a printer. The callers still need a look to confirm they only compare results, and `<tuple>` has to be included.

I am also folding the bit loop into one statement that shifts the comparison result, `(kTests[i](c, loc) != 0) << i`. The bool promotes to int, and with twelve tests the highest shift is 11, well inside an int. EOF still goes straight to the `_l` functions as before. Nothing about what is tested changes, so existing expectations that compare bytes across locales should pass unchanged. They pin down that every byte and EOF gets the same class bits and case mappings.